The note that tells the user which typed characters the code page cannot hold builds its own list of distinct refused characters, with its own handling of surrogate pairs. That duplicates the code-page logic and can drift from it. The notice should list exactly what the code page itself reports, each once.

Today tellRefused appends the new characters to those already pending in the box's "qarnRefusedCharacters" property. It walks the string, takes two units when a high surrogate has a follower, and appends each piece only if the pending text does not already contain it. Every character handed in is one the code page has no code for, so this is just "the unrepresentable characters of before plus characters, each once". I want to reuse Ansi::unrepresentable on the combined string rather than keep a second hand-written loop. I still need to check that it keeps first-seen order, returns each character once, and keeps a surrogate pair whole.

The early return when before is non-empty stays, so only the first refusal schedules the box. A test should refuse characters in two calls with repeats and an astral character. The property should then hold each character once, in order, with the pair intact.